A port's data plan can only describe a monthly allowance with a single warning percentage. That does not fit many real plans. Some carriers bill every so many days from a given date. Some sell a prepaid allowance that lasts a fixed number of days. Users also want warnings at several levels, and a warning whenever the allowance runs out.

The wanted outcome:

- `--set-plan` accepts:
  - `--every DAYS --starting DATE` for a repeating cycle of that many days;
  - `--prepaid --starting DATE --valid DAYS` for a one-off prepaid allowance;
  - a comma-separated `--warn` list, with 100% always added;
  - `--used-so-far SIZE` for the figure the carrier reports;
  - `--stop-at-limit` to take the link down while the allowance is used up.
- Bad combinations are refused with clear messages.
- `--usage`, in both text and JSON, shows the plan's kind and thresholds. It also shows the current pace: how much will be used by the cycle's end, the day the allowance runs out, and a daily budget.

Today `readPlan` takes `--allowance` and then insists on `--cycle-start`, a day of the month from 1 to 31. It also reads one optional `--warn`, strips a trailing `%`, and accepts 1 to 100. A `DataPlan` is therefore just an allowance, a start day and a single warn percent. The usage report prints "warning at 80%." and the cycle line, and the JSON plan object only has allowance, cycleStartDay, cycleStart, cycleEnd, used and percent. That cannot express rolling or prepaid cycles. It also cannot express several thresholds, or the carrier's own count.

I want the thresholds stored as a list, with 100 always appended, so the default becomes {80, 100}. That way the agent can notify once per threshold, including when the allowance is used up, without a separate special case. The test fixtures that build `DataPlan{..., 80}` move to the braced list form. The descriptive text becomes "warning at 80% and 100%", or "warning at 50%, 80%, 90% and 100%" for more thresholds, joined with commas and a final "and". I add a plan kind (monthly, every, prepaid), a starting date, a day count, an optional `usedSoFar`, and a `stopAtLimit` flag. These are new fields alongside the existing ones, rather than overloading `cycleStartDay`. Even so, the prepaid JSON still reports a `cycleStartDay` of 10 taken from the starting date, so the existing key stays meaningful.

Parsing has many combinations to refuse, each with a distinct message:

- more than four user thresholds ("up to four");
- an empty element such as "50,,80" (refused with the same "1 to 100" message as any bad percent, not silently skipped);
- `--every` without `--starting`;
- an impossible date like 2026-02-30;
- `--every 0`;
- `--cycle-start` alongside `--every`;
- `--prepaid` without `--valid`;
- `--prepaid` with `--every`;
- `--valid` without `--prepaid`;
- a non-size `--used-so-far`;
- `--stop-at-limit=yes`, since the flag takes no value.

The "is missing" message for `--cycle-start` stays for a plan with no kind at all.

There is one subtle rule about the carrier's figure. Setting the same plan again must keep a previously stored `usedSoFar`, even when the allowance changes (10GB to 12GB with the same every-28-days cycle). The flag `stopAtLimit`, by contrast, is set afresh each time, so leaving it out clears it. So `--set-plan` has to read the existing plan and carry the figure across when the cycle is unchanged. I still need to check exactly how "same cycle" is decided in the plan store.

The usage report gains a pace line: "At this pace: X by the cycle's end, used up on DATE; daily budget Y." The daily budget is the remaining allowance over the days left. For 20 GB with 11.04 GB used and 22 days left, that gives 407 MB. The JSON plan gains kind, starting, days, thresholds, usedSoFar, projectedAtCycleEnd, runsOutOn, dailyBudget, stopAtLimit and stopped, in a fixed order, with null where a field does not apply.

One edge case matters for the pace. Before a prepaid plan's first day nothing counts: used is 0 and the projection is 0. There is no run-out date, and the budget is simply the allowance over the valid days, 1 GB over 30 giving 33333333.

The tests should pin all of this down:

- the parse expectations for the new threshold defaults;
- the text and JSON of monthly plans with their pace lines;
- a new test that sets an every-28-days plan with three thresholds and the stop, checks what is stored, checks that `usedSoFar` survives a re-set and the stop does not, and then sets a prepaid plan and reads its JSON five days before it starts;
- the table of refusals, where each row also confirms the earlier stored plan is left untouched.